In the search results table, a file whose name is stored in decomposed form (for example "café" written as "e" followed by a combining accent) is found by a search typed in composed form but shows no highlight. The match should be highlighted over the right characters of the stored name, letter and accent together. The Created column should also show creation dates the same way other date cells do.

Right now data() takes the stored name or comment and passes it straight to highlightRanges together with the request. The search matched a composed form, but the highlighter runs on the decomposed stored text, so "café" never occurs in it and no ranges come back. Normalizing the stored name on its own is not enough, because the ranges have to index the text that highlightedText draws and that kHighlightRole reports, which is the stored text. So I compose the text, compute ranges on the composed form, and when the composition actually changed something I map each range back with ComposedText::originalRange. A composed "é" is one character but two in storage, so a match on "café" should end up as location 0, length 5. When the text is already composed I skip the mapping.

A regression test should write "cafe\u0301 menu.txt", search for "café", and expect exactly one highlight range equal to QPoint(0, 5). In the same spot, kCreatedColumn stops using the local dateValue and uses DateCell::creationDateValue from the shared table cells, so creation dates match the other date cells. That means including the table cells header.